Every save rewrites the configuration file with permissions that let other local users read it, yet it holds the accounts' password hashes. Saved configuration files should be readable and writable only by their owner.

Today replace_file writes the data into a temporary file made by mkostemp in the same folder, sets its mode to 0644 with fchmod, fsyncs, closes and renames it over the target. The rename carries the temporary file's mode over, so each save leaves the configuration group- and world-readable. I want to keep the explicit fchmod rather than drop it and rely on mkostemp's default mode, which the umask may still narrow. Setting 0600 states the intent outright and yields the same bits whatever the umask is. I also update the comment to say why the mode matters.

A file already on disk with 0644 keeps that mode until the next save, which then replaces it. replace_file looks generic, so I still need to check its other callers for any that expect a world-readable result. A test should save a file and stat it, expecting the permission bits to be exactly 0600.